In the encoder window, clicking the row that is already selected in the sample-rate or bitrate list does nothing. After an option button sets a different bitrate, clicking the list's highlighted row fails to restore the list's value. Every click on a row should re-apply that row's setting, as users expect.

Form11 currently connects List1 and List2 to QListWidget::itemSelectionChanged. That signal only fires when the selection actually changes, so clicking the row that is already selected never reaches List1_Click or List2_Click. The handlers also use currentRow() together with an isSelected() check. I switch both lists to the ListBox Click signal, which fires on every row click. The handlers then read selectedRow() and keep only the bounds check against kSampleRates and kListBitRates. I still need to check that ListBox emits Click on a click of the selected row and that selectedRow() returns -1 when nothing is selected.

The test should run this sequence. Select bitrate row 1, which writes 64000. Click Option5, which writes 112000. Click row 1 again and expect 64000 written again. Then click List1 row 1 twice, overwriting Label7 between the clicks. Expect the sample-rate write to happen both times, Label7 to show "44,100" again, and List2's current row to stay 1.